The test of glides corrected from the base compile runs on a single ladder size. The low-rank correction's product works through a system in column blocks of several widths and row blocks of several heights, with leftovers handled one at a time. A system that divides evenly into the widest blocks leaves the mixed and remainder paths untested. Run the same glide check on a second, larger ladder so that every block shape takes part. Accuracy, no full recompile and storage reuse should then hold at both sizes.

Today the test builds `ladder()` and sets `comp.fromBase`. It compiles once and records `comp.z.a` and the storage pointer of `sys.A`. It then runs 200 resistor changes through `compileInto`. Finally it checks four things: `updates` is 200, the base inverse is untouched, the storage is reused, and the result matches a fresh compile to 1e-9. The correction's rank-r product now runs eight lanes wide on processors that have it, taking four rows at a time. Columns left over after the eight-lane blocks get one four-lane block when four fit, then single columns. Rows left over go in twos and then one. The size the default ladder produces may never reach the four-lane tail, the single columns or the single row. A wrong index there would pass unnoticed.

I am wrapping the body in a loop over 8 and 12 stages, with `SCOPED_TRACE` so a failure names the size. Twelve stages give a system of 15 rows and columns. That is one eight-wide column block, one four-wide block and three single columns. On the row side it is three blocks of four, one pair and one single row. So every path runs. Keeping 8 keeps the case the test covered before. Whether `ladder(8)` is the same network as the old `ladder()` still needs a look. `ladder` has to take a stage count.

Edge cases: `net.rs` is indexed up to 8, so both sizes need at least nine resistors. Each size builds a fresh `Compiler` and `Sys`, so `updates`, `z0` and `storage` belong to that size alone. The test exercises whichever lanes the machine selects. Covering the four-lane product on an AVX-512 machine probably means also running the suite with `DK_NO_AVX512` set.